The light shader file defines its own float Dot, Cross and Length, repeating vector helpers that other modules are moving away from. These copies can drift apart from the shared versions. This file should use the shared helpers, and its own Normalise rule must be kept.

Right now this file has its own inline float Dot, Cross and Length. Cross takes all three components into locals before it writes out, so it gives a correct result even when out aliases an input. Normalise scales a vector to unit length and returns false, leaving the vector unchanged, when the length is below a tolerance that defaults to 0.001f. The npr, view and shading code are being switched to vec:: helpers reached through kernel/vosystem/face.h, so the local copies here are now duplicates. I'll replace them with using-declarations for vec::Cross, vec::Dot and vec::Length, so the unqualified calls still resolve.

I'll keep the local Normalise and not map it to vec::Normalise. The shared one divides any length above zero, while this one refuses short vectors, and callers depend on that false return. I'll add a comment saying so. I still need to check that vec:: has float overloads, that face.h is already included here, and that vec::Cross handles an aliased output. A test should pin down that cross products are unchanged and that Normalise still rejects vectors shorter than the tolerance.